The save pipeline passes each roll's settings around as loose strings and flags, and some of them are read from global pipeline switches in the middle of a save. ReverseNumbering is one example: it takes the roll directory, count, time stamp, film, ISO and notes separately. Saves should take one consistent per-run snapshot instead, so they do not depend on shared state while running.

At the moment ReverseNumbering takes rollDir, a separate count n, oldNumbers, date, and the roll's time stamp, film, ISO string and notes. It parses the ISO itself through ParseIsoNumber to build the RollRecordFields for the renewed JPEG records. SaveFramesFromTiff and SaveTiles are also moving to a RunRecord, so it makes sense for ReverseNumbering to accept that same record. That way every caller hands over one snapshot and does not unpack it field by field. The ISO now comes from run.IsoNumber(), which probably wraps the same parse, so there is no parsing left here.

I'll drop n as a parameter and take it from oldNumbers.size(). The header contract already says oldNumbers has n entries, so a separate count was redundant and could disagree with the vector. The date stays an argument because the caller decides it. The header comment and the call site in SaveFramesFromTiff need updating to match. A test should reverse-number a small roll and check two things: that file i ends up as n - i, and that the rewritten records carry the run's film, ISO, notes and time stamp, with tail-first set to true.